The built-in identifier rows are compiled in as a block of text in the data-file line format. The program repairs its line ends and parses it once at first use. That makes startup depend on the reader. It lets unsorted rows, duplicate rows, or out-of-range band, operation or identifier values slip through unnoticed. Every consumer also has to go through the parsed per-band structure.

I want the built-in rows held as plain constant data that the build itself checks. Callers should be able to get the rows of one band and operation directly. The data-file text of those rows must still be available and must read back as exactly the same rows.

Today the rows file is spliced into a string literal. The plain line ends are rewritten to CR LF by WithCrLf, and the first call to BuiltInIdRows() parses the result through InitBandNameList, InitExternalIdData and ApplyIdDataText into a function-local static ExternalIdData. Nothing checks the rows until runtime. Even then the reader quietly accepts duplicates and whatever order it is given, and the line-end handling exists only because the checkout may alter the file.

I'll turn the included file into aggregate initializers of a small row struct: band, operation, category, name, identifier and positional. The category is written with local constants named UNIT, BUILDING, COMMANDTREE and so on, so each line still reads like a tarnwick.dat line. That means rewriting the .inc contents from quoted text into brace-initialized rows, keeping the same values.

With a constexpr array I can use static_assert for what the reader never enforced. The rows must be strictly ascending by the tuple of band, operation, category and identifier, which also rules out two rows for one identifier. Each row must have a band below kBuiltInBandCount, an operation below kOperationKindCount and an identifier below kIdentifierCount. A non-zero positional is allowed only for categories where CarriesPositional holds, so that function has to become usable in a constant expression from a header rather than staying defined in the tables source. I considered keeping the text and parsing it at compile time, but a constexpr reader for the line format would be far more code than the struct form, and it gains nothing.

Lookup by band and operation is two partition_point calls over the sorted array, comparing (band, operation) pairs. A band or operation past the built-in range, or a band with no rows for some operation, yields an empty span, so callers need no special case. The tables code then appends these rows, or the external data's, into per-category vectors that it sorts by identifier, keeping the last entry for a repeated identifier, and searches with lower_bound instead of indexing fixed-size slot arrays. That code still needs a look, to be sure it builds from the spans rather than from the old ExternalIdData accessor.

The text form stays, generated now instead of stored. For each built-in band I emit CR LF, "// ", the band's name from BuiltInBandName and CR LF, then that band's rows for each operation through the exporter's IdExportLine. A band with no rows still gets its header, so the reader's band count comes out at exactly the ten built-in bands. That is why the output for an empty band shows two headers back to back. Lines are CR LF by construction, so the checkout no longer matters.

Tests should pin down three things. First, the text begins with the first band header followed by the Engineers unit row. Second, the text contains the consecutive empty-band headers. Third, parsing the text back with ApplyIdDataText gives exactly the ten bands and exactly the compiled rows; sorted, the re-read rows should equal the compiled list, and the compiled list should already be sorted. Another test should sum the per-band, per-operation spans, including a band one past the last, and check that each span holds only its own band and operation. The table tests should also check that each category's rows come out strictly increasing by identifier.